The number of shader stages is defined separately in several places: a kShaderStages constant next to the stage suffix and profile tables, a kStageCount in another header, and the Stage enum in the HLSL compiler. These copies can drift apart. There should be one authoritative stage count, kept together with the stage numbering, and every per-stage array and bounds check should use it.

Right now this file sizes kStageSuffix and kStageProfile with kShaderStages. compileShader rejects any stage that is greater than or equal to kShaderStages before it casts the stage to hlsl::Stage and calls hlsl::compile. The header also repeats the stage numbering in a comment (0 vertex through 5 compute). A device-side header has its own kStageCount, and the hlsl Stage enum defines the numbering a third time. All three say six today, but nothing ties them together. The count belongs next to the enum, because compileShader casts directly to hlsl::Stage. So I am putting kStageCount in the hlsl namespace beside Stage, expanding the comment there to the full numbering, and deleting the other two constants. I am not keeping kShaderStages as an alias, since that would bring back the second name.

Every user of the old constants has to move over. That includes the EntryPoints array, ShaderProgram's resources, samplers and shaders arrays, the setResource, setSampler and attachStage bounds checks, and the helpers in the GPU test. Any remaining references to the removed device-side kStageCount probably need the qualified name too, so I still need to search for them. The header now includes the HLSL compiler header so the constant is available. Behaviour stays the same because the value is still 6, so the existing tests are enough. A static_assert that kStageCount equals Compute + 1 would keep the enum and the count in step.